In this file the small private helpers are named in the same PascalCase style as the public lookup routines, such as GetFieldLookupLinks, CalcLookupFields and LocateLookupRecord. A reader cannot tell at a glance which functions are part of the module's surface and which are local conveniences. One helper, called just `Item`, is even shadowed by a parameter of the same name in the link-field helper. The private helpers should follow the lower-camel style that `splitToItems` already uses and that sibling modules are adopting, with no change in behaviour.

The file has a set of small helpers near the top:
- `Item` returns the element at an index, or an empty string when the index is out of range.
- `FirstItem` takes the first `;`-separated token via `NextToken`.
- `LinkFieldName` strips a table prefix at the last dot.
- `TableStem` upper-cases the text before the first dot.
- `HideField` makes a field invisible if it exists.
- `MasterValues` collects master field texts for complete link pairs.
- `TextContains` does a case-insensitive substring test.

These are written exactly like the public routines further down, so the file's internal vocabulary and its outward one look the same. Meanwhile `splitToItems`, which the same code calls, is already lower camel.

There is also a concrete wart. `LinkFieldName` takes a parameter named `Item`, which shadows the function `Item` inside its body. It happens to work because the body never calls `Item`, but it is a trap for whoever edits it next. A bare name like `Item` is also too generic to search for. I will rename it `itemAt`, which says what it does and removes the clash. The rest get the straightforward lower-camel form: `firstItem`, `linkFieldName`, `tableStem`, `hideField`, `masterValues` and `textContains`.

I am deliberately not wrapping these in a class or merging them, though the repeated "split, then pick index 1, 2, 3 or 4" pattern invites it. That would be a behavioural refactor hiding inside a naming change. Parameters keep their current capitalised names (`Items`, `Index`, `Line`, `DataSet`). The companion modules leave parameters alone too, and touching them would widen the change without helping the distinction I am after. The public, PascalCase functions keep their names, since other code probably calls them.

The work is mechanical but has to be complete. Every call site needs updating:
- `GetFieldLookupLinks` and `PurgeMissingFieldEntries` use `firstItem`.
- `GetFieldLookupItem4` uses `itemAt`.
- `CalcLookupFields` uses `itemAt` for the database, table, index and result fields, plus `masterValues` and `hideField`.
- `LocateLookupRecord` uses `tableStem`, `itemAt`, `linkFieldName`, `masterValues` and `hideField`.
- `FindNearestText` uses `textContains`.

I still need to confirm these helpers are file-local, most likely in an anonymous namespace, and that no other translation unit refers to the old names. If something outside does, it has to follow.

Some edge cases are about names rather than data. A new lower-camel name must not collide with something already visible here. `itemAt` or `firstItem` could conceivably exist in a shared utility header, and an unqualified call would then become ambiguous or silently pick the wrong overload. I will check the includes for that. The logic itself must stay byte-for-byte identical:
- the out-of-range fallback in `itemAt`;
- `npos` handling in `linkFieldName`;
- the `i + 1 < size` pair loop and non-empty result in `masterValues`;
- the `MaxLinkPairs` checks;
- the early return after hiding a field.

No test should need to change, because behaviour does not. The compiler is the main guard, since any missed call site fails to build. Existing coverage of lookup calculation and record location should still pass unchanged. If anything is added, it should fix the observable behaviours the helpers drive. Out-of-range lookup items must yield empty strings. A link to a missing master field must hide the lookup field. Table names must match case-insensitively on their stem, so "patient.dbf" and "PATIENT" match. `FindNearestText` must report containment regardless of case.